Downloads from CS1504 scanners behind USB serial adapters fail for no clear reason. The adapters pass bytes on in pieces, and a busy scanner can pause for about one and a half seconds in the middle of an answer. The session cuts such answers short, calls the line quiet too early, and lets leftover bytes spoil the next exchange. A clear whose answer is garbled is always reported to the user as a failure, even when the scanner did delete its scans. Slow but healthy scanners should download cleanly, and a failed clear should be reported only when the scans are really still on the scanner.

Today each answer has a single deadline. It runs from the request for `answerTimeout`, plus the wire time of as many bytes as the answer declares. A pause partway through the bytes therefore uses up the same budget that was meant for a silent scanner. Before each request, `Exchange` throws away pending input with `DropInput`. Quietness is checked by `AwaitQuietLine` against `kQuietLine` of 50 ms. With adapters that deliver in bursts and scanners that pause for over a second, 50 ms of silence does not show that the line is quiet. Blindly dropping input also says nothing about whether the rest of an earlier answer is still on its way. That is how a late tail ends up at the start of the next answer.

I plan to split the timing into two parts. `answerTimeout` now covers only the arrival of the first byte, counted after the request's own wire time. A new `interByteTime`, with a default of 2000 ms, limits each gap once an answer has started. The same value decides when a line counts as quiet. To keep an endless or dribbling answer bounded, the whole answer may take at most its answer time, plus `kPausesPerAnswer` (ten) such pauses, plus its declared wire time. It is also cut at the longest frame. `PauseAllowance` calculates that pause budget. I prefer this to simply raising the single deadline. A bigger single deadline would make every silent scanner cost seconds more and would still not define what "quiet" means.

I am replacing `DropInput` with `SettleLine`. It waits until the line has been quiet for an inter-byte time before sending, up to a `settleBy` limit. By default that limit is an answer time plus the pause allowance. The session keeps `lineState_` (InStep, Silent, Unsettled, Babbling), plus `lastCommand_` and `lastByteAt_`, so it knows whether anything more can still arrive. If no answer began, only a late whole answer can follow. If an answer broke off or was refused, its remainder may still come. If the line never quiets, the state becomes Babbling, and every later exchange fails at once with `kScannerBadAnswer` instead of each one waiting through its own timeout. Skipped and drained bytes are written to the trace as "ignoriert" and "verworfen". Only the first 64 bytes (`kTracedNoise`) and a count are kept, so a babbling line cannot flood the diagnostic log. `kScannerRefused` also joins `IsBroken`, because a refusal can be followed by more bytes and is worth one more try.

I am also changing how an unconfirmed clear is handled. `ClearScans` stays limited to scans that are already committed. When the clear is not confirmed, `SettleClear` reads the scanner again. If no scans remain, the clear worked and the result is 0. If exactly the scans fetched earlier remain, the clear is sent once more and that answer decides. Any other outcome keeps the first result, because the scanner's contents have changed and a blind second clear could delete scans that were never fetched. The check is traced as "Loeschen_geprueft". I also need to update the `TraceSink` comment with the new trace names.

The serial driver now builds its session through a shared `Cs1504Driver` base. It hands over only the stream, the clock and an optional wake-up time per device. That part probably needs no further change here, but I still need to check how the timing reaches the session through the base.

The tests need to pin down the exact command sequences. A garbled clear answer should give interrogate, get-barcodes, clear, get-barcodes, get-time, set-time, power-down. It should produce no warning and leave zero scans. A refused clear should send a second clear after the re-read, leave the scan on the scanner, and produce the "ACHTUNG!!" message. The endless-answer test should check that the cut still comes within the new, larger bound.